The plugin can only judge a service or control group by summing the memory of its processes. It cannot check the group's own memory accounting: the charged total, the working set or the peak. Users want to alert on those figures, which are what the kernel actually counts and limits for the group.

Today the selection header can tell whether the only criterion is a command, via IsOnlyCommand, and it gives the first value. It cannot say whether the selection is a single service or control group, and it cannot say which criterion came first. The new group metrics (cgroup, cgroup-workingset, cgroup-peak) only make sense when one group alone is selected. Another selector would narrow the set of processes, and the group's own counters cannot follow that narrowing. So I add IsOnlyGroup for the measuring code and option validation. I add FirstCriterion so the measuring code can tell a service, which first has to be resolved to its group path, from a raw --cgroup path.

I also declare HasGroup, which is true when any Service or ControlGroup entry is present. It is probably used to reject mixed selections with a clearer message, and it belongs in the implementation file next to Options. Tests should pin down the following. A lone --service or --cgroup counts as a group. Combining one with -C or -u does not count as only a group. HasGroup still detects the group in such mixes.